When a DXF file is read and written back, HATCH entities lose their links to the source objects of associative boundaries, and wrong counts in a hatch (boundary paths, edges or vertices per path, seed points) are neither reported nor put right. INSERTs with several rows or columns also need the multiple-insert subclass. Round trips should keep what the file had and name any counts that were off.

Today the layout header gives the writer a PlacedGroup with its subclass, group and a flat flag, and gives a Layout only its type, subclass markers and groups. hatch_layout drops structure codes, which include the 330 links after a path's 97. It then zeroes every positive 97 not followed by an 11. So nothing records which group is a path's source count or how many paths the hatch has, and the writer cannot put back the links the reader now keeps per path. I am adding sources_of_path to PlacedGroup (-1 for other groups) and a hatch_paths count to Layout. The writer's body can then emit each path's links from the kept HatchLinks in place of the zeroed 97. Writing by path index is easier to keep right than searching for 97s again at write time. A 97 followed by fit points belongs to a spline edge and must not be taken for a source count.

I am also declaring mend_hatch_counts, which sets the declared counts to what the groups hold and returns messages such as "it declares 3 boundary paths and holds 2". The reader can report those, and hatch_layout calls it before laying out. I am declaring insert_subclass too, so the reader and writer agree on AcDbMInsertBlock versus AcDbBlockReference from the 70/71 counts. Tests should cover these cases:
- a hatch with source links on two paths round-trips them;
- a spline edge's 97 survives;
- a mismatched path count is mended and reported;
- an INSERT with columns 2 gets the multiple-insert subclass, and one with 1 does not.